The register is getting an audit trail that every change writes to, and a restore from a backup is one of those changes. The restore tests still expect the register to match the backup exactly, row for row. Once restore records itself in the trail, they will fail even when the restore works. The tests should go on checking that restore brings back the register's data. They should accept the restore's own trail entry on top of that. A restore that fails partway must still leave everything untouched, including the trail.

Today the restore tests take `test::snapshot` of the database before backing up, restore with `--yes`, and compare the new snapshot to the old one. The server test compares against the backed-up rows minus the Accounts rows. Both are whole-database comparisons. With the trail in place, the restore appends a row to the audit table, and the first comparison differs by that row. The server one probably does too, since the trail there isn't reset either. Any trail rows already inside the backup also make the comparison depend on trail contents I don't care about here.

I could build the expected trail row, but it carries a time, a machine, a source and a check value that the test can't predict well. Instead I'll add a small `withoutTrail` helper. It drops every snapshot row whose text starts with `AuditLog::Table` followed by ": ". I apply it to both sides so that trail rows in the original backup don't matter either. This matches how the form tests treat the trail. Whether the trail records the restore correctly is a separate check, and it belongs with the audit tests.

The failing-midway test counts the writes a restore makes so that it can inject a failure at each one. That count is one delete per record table, plus one, plus one insert per backup row. The trail insert is a further write, so the count gains one more. That adds a case where the failure hits the trail write itself. The test still has to show the rows unchanged afterwards, which probably means the trail write shares the restore's transaction.